Tests that need root silently skip when the suite is not run as root, even under continuous integration, so a misconfigured CI run could lose all of their coverage without anyone noticing. Only the mount test fails there today. Every root-only test should behave the same way, keeping its own reason.

Each root-only test opens with `if (!runningAsRoot()) GTEST_SKIP() << reason`. Only `WhenNoFolderServesNothingIsMadeAndTheRefusalNamesTheUsersTmpdir` goes further: when `underContinuousIntegration()` holds, it calls FAIL() with the same reason instead of skipping. In this run-command test, `AReportFileRefusedSaysWhatToRemoveOrWhichFolderToLeave` uses the plain skip. So whether a missing-root run gets noticed depends on which test happens to check. I want one `KALV_REQUIRE_ROOT(reason)` that fails under CI and skips elsewhere. It has to be a macro rather than a helper function, because both FAIL() and GTEST_SKIP() return from the test body, and that has to happen in the caller's scope.

It must work the same in TEST, TEST_F and TEST_P bodies. Each test keeps its own reason string word for word, whether "only root can make a group" or "the copy is named as root's", so skip and failure messages read as before. The change touches every test with the old guard, including the mount test, which loses its hand-written branch. A check should pin down two things: without root under CI such a test fails with its reason, and outside CI it is skipped with that reason.